Floating windows are re-placed often: each time one is shown, and whenever something around it changes. Each time, the position search runs again over every candidate place, and on a crowded sheet that is slow. Repeated placements with unchanged inputs should cost nearly nothing, and the search itself should be faster, without moving windows anywhere different.

Today Screens::placeFloating gathers a FloatingRoom for the form and always calls floatingPosition. That function scans a lattice of x and y stops and, for every allowed place, sums the overlap with every rectangle in avoid and chrome. It uses QRect::intersected for each one, which is expensive with many cells. The result depends only on the size, the design point, the room and the current position. So if the form is visible and stands exactly where the last placement put it, and size, design and room are all equal, the answer is the same place, and I can return early. I keep a std::optional Placed record on ShellForm holding size, design, room and position. FloatingRoom needs a defaulted operator== for the room comparison. The header needs shell/Placement.h for that type.

Inside the search I also cut the work two ways. For each row of candidates I first filter avoid and chrome down to the rectangles that reach into that row. I also compute the covered area from closed-range overlaps, with no QRect temporaries. Both changes have to give exactly the old costs, so the chosen place stays the same. A test should pin that down over random crowded rooms. The chosen rectangle must lie inside the room and meet no keepClear rectangle. It must cover no more content than any allowed place on an 8-pixel lattice, and when content ties, no more chrome. All of these are measured the plain intersection way.